Once a lookup has been cancelled while the system call behind it is still blocked, that stuck call can keep later lookups waiting. A few hung names (an unreachable server, say) could then stall every later name resolution in the relay. Cancelled lookups should stop counting: a fresh lookup must be answered promptly no matter how many cancelled ones are still stuck.

The resolver runs each lookup through a blocking system call, and there is already a test showing that destroying the resolver does not wait for such a call. What seems to be missing is the same independence between lookups. As far as I can tell, a cancelled lookup whose call has not yet returned probably still holds its worker, or a share of some limit on concurrent lookups. New requests then queue behind work nobody wants any more. The fix I want is for Cancel to hand that capacity back right away. The stuck call should be left to finish on its own, its result quietly dropped, and no message posted for its handle.

The test needs to pin this down without relying on timing. It starts six lookups for a host that blocks until released, and cancels each one. For the early ones it waits until the call has really entered the system. From the fifth on it does not insist on that, because a cap on workers may legitimately keep those queued. A quick lookup must then produce the next message, carrying its own handle. Only after that are the stuck calls released. The test waits until every call that entered has returned, so the lambda's references to local state stay valid, and the message check comes after that cleanup.